The wait dialog that appears while a file is read often comes up blank or shows a stale message. The caller blocks the GUI thread right after asking for it, so the window never gets a chance to be mapped and painted. The dialog should be on screen with the current message before the caller starts its work, and it should do so without letting the user's input through early.

Right now showWait pushes the override cursor, sets the message and calls show(), then returns. The caller goes straight into reading the file without returning to the event loop. The window system maps and exposes a new window only after show() has returned, and without a window manager that happens only when the server answers. Any paint done before the window is exposed is lost. So I want a step at the end of showWait that waits for exposure. I first drain the events that are already pending, because the end of an earlier showing may still be among them and I don't want to mistake its state for this one. Then I loop on processEvents with WaitForMoreEvents until windowHandle()->isExposed() turns true or a deadline of exposeWaitMs runs out, and then I call repaint(). Every call excludes user input, so clicks and keys stay queued for later. WaitForMoreEvents could block forever if nothing arrives, so a single-shot QTimer set to the same timeout wakes the loop. If there is no windowHandle, I simply return.

The test should show and hide the dialog several times in a row. After each showWait returns, the window should be exposed and the label should have been painted with that exact message. I'd record paints with an event filter on the "lMessage" label. It should also pin down that setMessage on a visible dialog paints the new text exactly once.